The split search switches to the direct search of the whole pattern as soon as exact-part candidates cost merely more than its rough estimate. When that estimate is off, both searches get paid for. It should switch only when candidates are clearly costlier, and the documentation should say so.

The comment above splitsearch says that once the candidates of exact parts, counted before any region is made, would cost more than the direct search is estimated to, the direct search runs first, allowed what the candidates would cost, and the candidates follow if it exceeds that. Parts with errors follow the same rule. The estimate is only an estimate. A narrow win on paper can turn into a direct search that overruns and is then followed by the full candidate work, which costs more than staying with the candidates. I want a margin, so the switch happens only at REPEATFACTOR times the estimate. That is probably a constant I still need to define or check. I prefer a multiplicative margin over a fixed additive slack because costs scale with the pattern and the text.

Parts with errors are to be treated differently. Once their candidates exceed the estimate, the direct search should replace them as long as it costs less than what the budget leaves. So its cap would be the remaining budget, not the candidate cost. I need to confirm the code really behaves this way, including the TOOWIDE path where the budget is used up. The header comment below the approxcomplete declaration must change the same way, to "several times". A test should check that candidates only slightly above the estimate stay in use, and that candidates several times above it trigger the direct search.